Loading a BMP into a drawing window currently needs a shared job-values object just to record the picture's pixel size. The hatching dialog needs the same object to remember its last choices. That coupling to the machine-link layer is unwanted. Drawing windows should load pictures and hatch without it. The pixel size should live with the settings that already drive the picture-size proportions.

Today RasterProject::LoadBMP takes a JobValues& and writes BmpWidthPixels and BmpHeightPixels into it after setting the configured picture sizes. ProjectChild stores a JobValues& only so it can pass it to LoadBMP. The hatching dialog also takes JobValues and reads job.HatchChoices. As a result, every drawing window pulls in machine_link/job_values.h for state that has nothing to do with the machine. The pixel size is used for picture-size proportions, and those are a settings concern. So I'll have LoadBMP call settings.SetPictureSize(width, height) and drop the JobValues parameter, the forward declaration and the include. I'll drop the ProjectChild member and constructor argument too. The hatching dialog gets a HatchOptions& lastChoices in its place, one per drawing window.

The empty or mismatched picture path must still return false and change nothing. That means SetPictureSize has to come after the size check, which it does. Callers that construct ProjectChild, probably the frame, still need a look. A test should check that a successful load stores the pixel size in the settings and that a rejected picture leaves it alone.